The game always shows its interface in the system language, or in English where no translation exists. Players cannot pick a different language, and nothing remembers such a choice between sessions. We want a language setting in Options: either follow the system, or force English, German, French or Spanish. The choice should be saved with the other settings and restored at the next start. A missing, empty or unknown stored value must fall back to following the system so the game still starts.

The settings code reads and writes each field of AppSettings by key within a group. For example, AnimationSpeed, WinnableOnly and WinnableGrade are each handled by a typed helper. After reading, Sanitize clamps every numeric field back to its defaults or range. There is no language field yet, so there is nothing to persist. The struct needs a QString Language, where an empty value means follow the system. The options dialog needs a matching value and a Language_CB combo box.

I'll read the value with ReadString using the struct default as the fallback, and write it with store.setValue under the same "Language" key next to WinnableGrade. Validation belongs in Sanitize, like the other fields. A range check cannot work for a string, so I'll hand the value to a helper in platform/Language.h, Language::Normalized. That way the list of supported codes lives in one place, shared with whatever installs the translators. The helper probably maps unknown or mixed-case codes to "" or to a known code. I still need to check what it does with region tags such as "de_DE".

Translation only works if strings go through tr(). The picture chooser now uses TPictureForm::tr for its title, buttons and file filter. Other dialogs probably need the same sweep. Tests should pin down three things. A valid code such as "fr" survives a write and read round trip. An unknown code like "xx" becomes the system default after Sanitize. A store without the key yields an empty Language.